The two version queries, SIMGetAPIVersion and UTIL_GetDLLVersion, have no test that pins down what they report. Callers depend on them to learn which API they are linked against, so both should report 4.1.6 whether or not a run is in progress. Each should fill only the out-pointers it is given, and skip null ones without crashing, so a caller can ask for just the parts it needs.

SIMGetAPIVersion takes six out-pointers and UTIL_GetDLLVersion takes three. I don't yet know how each behaves without a run, or when some of its pointers are null. The expected answer is 4.1.6. The six-part API query gives that triple twice, and the library query gives it once. The risk is that a version query fails quietly before targets are started, or writes through a null pointer. I still need to check the implementations to see whether they guard each pointer one at a time. If either one doesn't, I fix that alongside the test.

The test runs the same checks twice: once before simtest::StartTargets and once after. It first fills every slot with the sentinel 0xFFFFFFFF and checks the full answers. Then, for each position, it passes exactly one non-null pointer with all the others null. It expects only that slot to change and the rest to keep the sentinel. This catches a missing null check (a crash) and also a value written to the wrong slot. Comparing whole vectors against an expected vector makes failures easy to read, and streaming the `running` flag and the index into the message tells me which case failed. For the three-argument library query I only try positions below 3, and I reset the output before reusing the same pointers.